The tintora-convert command ignores failures while writing its conversions to standard output. If a write fails mid-stream, for example on a full disk or a closed pipe, it quietly exits with status 1, which looks the same as "some input lines were bad" and gives no message. It should report on standard error that the output could not be written, and why.

Today the loop calls fputs and fputc on stdout and ignores their return values. Only the final fflush is checked, and its result is folded into the same exit code as anyBad. A write error at any point is therefore reported only through the exit status, with no message and no reason, and a caller cannot tell it apart from bad input. I want to keep the errno of the first failed write, since later writes may fail with something less informative, and also take errno from fflush if nothing was recorded before it. I also check ferror(stdout) because an error can be flagged on the stream without my having caught errno. That last case leaves outputError at 0.

For the message I reuse KxWriteResult::failed with the Writing stage, so the reason text matches what the chart and export writers now report through KxWriteResult. I still need to check that it gives a sensible reason when the errno is 0. An output failure takes precedence and returns 1 with the message. Otherwise the result still depends on anyBad. A test should write to /dev/full and expect a non-zero exit and the message on stderr.